Reading a text file line by line still offers a variant that fills a caller's fixed-size buffer, so a long line comes back split into pieces and can be misread as two records. Every line read should come back whole. The headers should also include their neighbours by project path.

CStdioFile has two ReadString overloads today. The buffer form works like fgets. It stops at the first LF, or after bufferSize - 1 characters, or at the end of the file, and it returns nullptr when it read nothing. The CString form reads up to and including the LF, keeps every byte including a NUL, and splits a line only beyond CString::kMaxLength. Any caller that still passes a buffer, probably one sized at 1024 (the webcam list reader is a likely case), gets a long record cut in two. Making the buffer bigger would only move the limit. So I remove the buffer overload. The compiler then flags every caller that has to move to the CString form.

The CString comment mentions ReadString with a buffer, so I reword it and move the note about read errors into it. The includes change to platform/core/ paths, and the build's include directories need a look to be sure they resolve. Tests should pin down three cases. A line longer than 1023 characters comes back as one line. A last line without an LF comes back as it is. At the end of the file, ReadString returns false with an empty line.